Today an inspection judges only efficiency, CO and, for fuel-oil burners, the smoke index. The technician also notes the CO in the boiler room's air and the chimney's draught, but neither is judged against anything. Users want to set a most for the room's CO and a range for the draught, given as a least, a greatest or both. The inspection should then judge these against what was recorded, and a limit that is set with nothing measured should leave it incomplete. An inspection with none of these limits set should be judged exactly as before.

Right now `inspect` takes the readings, the fuel, the `Limits` and one optional smoke index. It builds an efficiency check and a CO check, adds a smoke check only for `Fuel::fuel_oil_no2`, and derives the verdict from the judgements in `out.checks`. The draught does come from the report's annotated fields; the room's CO has no field there yet. But `Limits` has no place for them, and `inspect` has no argument that could carry them, so they never take part in the verdict.

I'd rather not keep adding bare optionals to `inspect`'s signature. So I'm grouping the technician's own measurements (smoke, room CO, draught) into one struct and adding an overload that takes it. The old smoke-only `inspect` stays and forwards with the other two empty, which keeps existing callers and the existing tests unchanged. `Limits` gains `max_ambient_co`, `min_draught` and `max_draught`, and `LimitKind` gains two kinds.

The draught doesn't fit the single-limit shape of `LimitCheck`. I'm keeping `limit` as its least and adding a `most` field, defaulting to none, for its greatest. That is cheaper than a separate check type for every consumer. No default limit applies to either new check. Each is added only when its limit is set: the room's CO when `max_ambient_co` is present, the draught when either bound is. Without those limits the list of checks, and with it the verdict, is as before.

The edge cases are the ones worth pinning. The room's CO passes at exactly the limit, since it uses `<=`. The draught passes at exactly its least, because only a strictly lower value is low and only a strictly higher value is high. Each bound applies on its own when the other is unset, so a draught of 100 passes a least of −20 with no greatest, and 0 fails a greatest of −5 with no least. A draught too weak (−3 against −5) fails, and one too strong (−25 against −20) fails. A set limit with no measurement gives not-measured, and the inspection is then incomplete rather than conforming.

The test is table-driven and reports only the two new kinds as `name:judgement` words, so each row states exactly which checks exist and how they were judged, along with the verdict. Each row uses one gas reading and a minimum efficiency of 50, chosen so the other checks stay out of the way. One row sets no new limits but feeds in a room CO of 80 and a draught of −500, and still expects no new checks and a conforming verdict. The report page, the printed report and the settings fields that feed these limits are changing alongside. I still need to look at how they render `most` and read the new fields into `Recorded`.